Level names and hints that come from a folder's levels.txt index stay in English when the game runs in German, even though menus and dialogs are translated. The level card on the board and the practice selector should show the name ("Level 1 · First steps") and the hint in the player's language. Mixed-language screens look unfinished.

Today the translation test reads menus, selector buttons and system errors in each language. It never looks at what the level card shows. The practice selector builds each PackLevel's name with QString::fromStdString(info->name), so whatever levels.txt says reaches the screen untranslated. The session's level_title() and level_hint() probably do the same. I'll route the index strings through QCoreApplication::translate under a "Levels" context. Then the German catalogue can carry "First steps" and the hint sentence like any other UI text. Translating at display time keeps levels.txt language-neutral, so I don't need a per-language index file. When a level has no index entry, the selector still falls back to the raw file name, which should not be translated.

In the test I'll give the PlayFolder a levels.txt entry for level000.lvx with a name and a hint. I'll record window.board()->session().level_title() and level_hint() as "card title" and "card hint". The rows then pin the exact English text and its German counterpart, including the "Level 1 · " prefix, which stays the same in German. The session code and the .ts catalogue still need the matching entries.